In the contact list for one address, clicking the address-number column header to sort by it breaks the list: it should keep showing only that address's contacts, just as the other columns do. Sorting by the contact-number column, including descending after a second click, must also keep working and show one address only.

When ContactSource::applyOrder has an address, it sets the view range to that address number and opens the view with "TKP:ADRNR, " put in front of the user's order, plus a leading "-" for a descending order. That works for every column except the address number itself. Sorting by AdrNr yields "TKP:ADRNR, TKP:ADRNR", and in the descending case "-TKP:ADRNR, -TKP:ADRNR". A key that repeats is probably what ViewSource::open or the range limit cannot handle, and so the list stops being held to one address. I still need to confirm the exact failure.

My fix is to read the first key of the order: trim it, cut it at the first comma, and drop a leading "-". If that key is already TKP:ADRNR, I open the order as it is, because the range on the address number still applies. Only otherwise do I put the address number in front. I keep the setRange call before both paths, and the direction handling stays the same. The test adds a second address with its own contact and sorts by AdrNr, expecting exactly three rows of "1". It then clicks TkpNr twice and expects "3", "2", "1", which covers the descending path.